Two greys used for secondary text are too light to read comfortably. Secondary text on the light panes is 3.3 : 1 against its backgrounds. The login window's medium text is 4.0 : 1 on its background. Both should reach at least 4.5 : 1. Separately, building the style at startup is slow, because each built-in colour is published to QML one at a time. Startup should publish the whole built-in table at once, with the same result.

Today the Style constructor calls setColor for every entry in DefaultColors. In Qt 5.15 the QML property map has no bulk insert, so each new name rebuilds the map's meta-object. With one insert per colour, that rebuilding is nearly all the cost of construction. The built-in table is valid as written, so it does not need setColor's per-entry handling. I fill m_Colors directly and copy it to m_DefaultColors as before. Then I call syncAllMaps once, so QML sees every name in a single pass. I still need to check that syncAllMaps publishes exactly what the per-entry setColor path did, including any derived or dependent maps. A test should compare every colour name and value in the map after construction against DefaultColors.

For the contrast fix I darken "mediumText" from #868686 and "loginMediumText" from #777777 to #6b6b6b. I put comments beside them giving the ratios against "whiteBackground", "lightBackground" and "loginBackground", so nobody lightens them again by accident. Other greys keep their values. A test could pin these two values, or compute the contrast against those backgrounds and require at least 4.5 : 1.